The live broadcast and virtual folder editors each keep their own copy of the OK-time checks. These cover the resource name, name clashes and unicast/multicast delivery, and the wording is copied in each editor too. The rules and messages should live in one place, so both editors behave and read the same and can't drift apart.

Today BroadcastSettings::ReadDescriptionAndCheckName and FolderEditorModel::OnOk carry the same checks. An empty name is rejected, and so is a name containing '/', '\\' or '*'. A name that clashes with another resource is rejected unless it differs from openingName only in ASCII case. BroadcastSettings::ReadSettings and FolderEditorModel::OnOk also refuse when neither unicast nor multicast is checked. Each class declares kNameExistsMessage and kNoDeliveryMessage with identical literal text. I want one shared header, editors/resource_rules.h, with a name-text check, a name-free check against the Catalogue, a delivery check, and the two shared messages. The class constants stay, but they alias the shared ones so existing references and tests keep compiling. The no-name and bad-name messages differ per editor, so the text check takes them as a pair.

The order must stay as it is: empty, then bad characters, then clash, each returning the first failure. The case-only rename of a resource's own name must still pass. Once the check moves into the shared code, the includes of ascii_case and catalogue can leave both source files. Tests should cover each message in order, the case-only self-rename, and the no-delivery refusal in both editors.